The paint tool can only write opaque pictures: its PNG writer accepts a canvas and always emits 8-bit RGB. The program now needs 32 by 32 menu icons and mode cursors with transparent backgrounds so they sit cleanly on the popup menu and over the water. The tool has to write those as PNG files that keep their alpha, and the existing RGB output for the aquarium artwork and the contact sheet must stay as it is. Without this, the icons and cursors have no usable asset files to embed.

Today WritePng takes a Canvas, converts it with ToRgb8, and builds each scanline by hand. It prepends a zero filter byte, copies width times 3 bytes per row, and writes an IHDR with bit depth 8 and colour type 2. The data goes into a stored zlib stream. All of this is tied to RGB through the hard-coded 3 and the colour type, so an RgbaCanvas with its ToRgba8 bytes has nowhere to go.

Rather than copy the whole function for RGBA, I'll pull the body into an internal helper that takes the pixel bytes, width, height and a channel count. The row size becomes width times channels. It gets computed once as a size_t, so the row offset no longer multiplies ints inline. The colour type is 6 when there are four channels and 2 otherwise. The public WritePng(Canvas) stays with the same signature and passes 3. A new WritePng(RgbaCanvas) overload passes 4 and has to be declared in the header next to the old one. The helper stays in an anonymous namespace so it is not exported. The reserve still adds one byte per row for the filter, now counted from height.

The fill code also gains an RgbaCanvas overload, and the tool gets loops that write icon and cursor PNGs. Those need the new WritePng overload to resolve, so both overloads must stay unambiguous. A test should check that RGB output is byte-identical to before. It should also check that an RGBA file has colour type 6 in IHDR. Decoding the file back should give 4 bytes per pixel and the original alpha, including fully transparent pixels. Odd widths are worth checking too, to confirm the row stride and filter bytes line up.